When the service upgrades the module's firmware, nothing stops the machine from going to sleep partway through writing the image. A module that sleeps half written may come back with no working firmware. The service already takes a sleep delay inhibitor so it can let go of the module before sleep, but that only postpones sleep. It does not keep sleep from happening during a long write. Sleep should be blocked for the whole time the image is being written and allowed again once the write is over. A test should prove this.

Today the service takes a "sleep delay" inhibitor from logind. The existing start-up test expects exactly that one entry from `service_inhibitors`. A delay inhibitor lets the service react to PrepareForSleep and release the module, but logind then goes ahead with the sleep. That is fine for normal operation, because the module can be closed and reopened after resume. A firmware write is different: it cannot be dropped halfway. So a delay inhibitor cannot protect it, and stretching the delay would only postpone the problem.

The right tool is a logind "block" inhibitor, taken with what "sleep", who "tirvane-serverd" and mode "block". It is held for exactly the duration of the image write, and its descriptor is closed when the write ends. The upgrade runs on a worker thread, while the sleep watch and its connection belong to the main loop. So the worker needs a read-only view of the bus connection and of whether logind is currently on the bus. I plan to publish these as atomics that the appeared and vanished callbacks and the watch start keep up to date.

The call should first wait, bounded by `kSettleLimit`, for the sleep state to settle, so that a write at start-up does not race the first answer from logind. If logind is absent, or refuses the Inhibit call, or hands back no descriptor, the write still goes ahead and the failure is logged. Refusing to upgrade for lack of logind would be worse than the risk of sleeping mid-write. The "without blocking sleep" log text marks that fallback, and it should appear once rather than on every write.

The test needs the write to last long enough to observe. I plan to start the emulator in boot mode with `UpgradeFlag=1` and `FORCE_UPGRADE`, reporting version 1500. The conf dir gets a 1600 image, built with `image_with_version` from the upgrade helpers, which means including that header. I also set the bootloader fault to "silence", so that each attempt hangs waiting on the erase reply. While the write is stuck, the test waits up to 10000 ms for "sleep block" to show in the service's inhibitors.

It should also check what logind was actually asked, not only what it lists. For that I want a helper, `inhibit_calls`, that asks the mock's `GetMethodCalls` for "Inhibit". The mock hands back each argument boxed in a variant, so the helper unboxes arguments 0, 1 and 3 (what, who, mode) and joins them with spaces. If the call fails, it returns the error message as the only entry, so a failure shows up in the assertion output instead of crashing.

After that, the test clears the fault with "boot-fault none". It waits up to 30000 ms for the emulator to report app mode with `module_version` at 1600, then up to 3000 ms for the block inhibitor to disappear. Finally it checks that the log never mentions writing without blocking sleep. Together these pin down the whole behaviour: the block inhibitor is taken before the write, it is held through a stalled write, and it is released once the write succeeds.